The player's shadow object leaks. Nothing frees it when the player is destroyed, and calling CreateShadow again drops the earlier shadow tree without deleting it. The player should own its shadow and free it in both cases, so that callers and tests no longer have to clean it up by hand.

Right now CreateShadow resets wrecked and combatFlag, then overwrites `shadow` with whatever the loader returns, or with an empty CPObjectPtr. The old tree behind `shadow` is never passed to CPGameObject::DeleteTree. The destructor also leaves it alone, so it clears the body's user data, calls DestroyCar, and stops. The shadow test shows the cost: its TearDown has to clear `m_player->shadow` and delete the tree it kept in `m_shadow`.

I'll add one helper, DeleteShadow. It takes the CPGameObject out of `shadow`, clears the pointer first, and only then deletes the tree, so nothing is left pointing at freed memory. If the shadow is empty, As returns null and the helper does nothing. CreateShadow calls it before loading, and the destructor calls it after DestroyCar. I'm not using a smart-pointer destructor because CPObjectPtr apparently doesn't own the tree, and the explicit DeleteTree call already in the test matches that. The test's TearDown can stop deleting the shadow itself, since the player now frees it.